The kernel toolchain still looks for the SDK's compiler and object tool under their old names, `popc` and `pop-objdump`, in the SDK's `bin` directory. The SDK now ships them as `ipu-cc` and `ipu-objdump`, so `kernel-compile` finds no tools and fails. The toolchain should run the tools under their new names, with the same arguments in the same order, and should name them that way in its error messages. The environment variable that points at the SDK should follow the new naming as well, as `IPU_SDK_ENABLED`.

Today `Toolchain::from_sdk` builds two paths under the SDK's `bin` directory, `popc` and `pop-objdump`, and sets the target to "ipu21". It touches no file, so a missing SDK only shows up when a tool runs. `compile` first runs the compiler with `--target`, the target, `-O2`, then the user's flags, the source, and `-o` with the `.gp` path. After that it runs the object tool twice, once with "extract" and once with "metadata". Each run sends the tool's output to its own output file, `{name}.o` and `{name}.json`. Each run also gets a display name such as "popc" or "pop-objdump extract", and a failure message like "tool failed: popc exited with exit status: 1" is built from that name.

The trouble is that the SDK now calls these binaries `ipu-cc` and `ipu-objdump`. The old file names no longer exist, so every compile fails when it runs the compiler. The display names carry the old names too, so the errors would tell users about tools they can't find in their SDK.

I considered keeping the `popc` and `pop_objdump` fields and only changing the paths that `from_sdk` builds. That would be the smallest change. But then the struct's fields, the doc comment on `compile`, and the labels passed to `run` would all still describe tools that are gone. So I'm renaming the fields to `ipu_cc` and `ipu_objdump`, updating the comment, and changing the labels to "ipu-cc", "ipu-objdump extract" and "ipu-objdump metadata". Those labels are user-visible text, and the error messages follow from them directly.

I'm not looking for whichever name is present, old or new. Probing the filesystem would break the rule that `from_sdk` touches no file, and it would add a path that nothing tests. The arguments, their order, the target, and the file layout all stay as they are; only names change. The environment variable that the CLI reads for the SDK location moves to `IPU_SDK_ENABLED`. I still need to find where that variable is read, and check whether any docs or scripts mention `POPLAR_SDK_ENABLED`. The fake SDK used in tests records calls and sets behaviour per tool name, so it probably needs its scripts to be named `ipu-cc` and `ipu-objdump` too. That needs a look.

For the toolchain tests, `FromSdkTouchesNoFile` should expect `/no/such/sdk/bin/ipu-cc` and `/no/such/sdk/bin/ipu-objdump`. The exact command-line checks should record calls under "ipu-cc" and "ipu-objdump", with the argument lists unchanged, including flags coming after `-O2` in order. The failure table should keep its exit codes and signals, and the same expectations about whether `{name}.o` and `{name}.json` exist after each failure. What changes there is the message text, for example "tool failed: ipu-objdump extract exited with signal: 15 (SIGTERM)". The directory-creation case should still make no compiler call, and the non-ELF object case should still see two object-tool calls.

At the CLI level, the test for SDK location should set `IPU_SDK_ENABLED`, and should still show that `--sdk` wins over it. A compiler failure should print "Error: tool failed: ipu-cc exited with exit status: 1".